The benchmark suite measures the BMP and IFF readers but says nothing about the PCX and Targa readers, so nobody can tell how fast they decode or spot a slowdown in them. I want benchmarks that time the full PCX and Targa readers, called the way the loader calls them. They should run on large run-length-encoded files that look like photographs, at both 24-bit and 8-bit depth. Results should be reported as decoded pixel bytes per second so they line up with the existing figures.

The benchmark file already pulls in the loader, the state code and the native BMP and IFF readers. It has at least an IFF ByteRun1 decode benchmark. That one writes a temporary file, decodes it in a loop, then removes the file and reports in milliseconds. PCX and Targa have nothing comparable, so run-length decoding in those readers goes unmeasured. I will add their headers next to bmp.h and iff.h.

The input needs care. A flat or random image would exercise only the longest runs or only literals, and neither looks like real use. I want something photograph-like. I will build the image record in memory with AllocImageRecord. Each row starts from a random colour. The first pixel of each run then drifts by a small step, random() % 16 - 8 per channel, and about one time in four a run of up to 39 repeats follows. That mixes short literal stretches with runs. Seeding mt19937 with a fixed value keeps the input identical across runs. At 8 bits the record needs a 256-entry table, which I fill just past the 40-byte header, and pixel rows have to follow ImageStride, not width times bytes.

I could write the PCX and Targa bytes by hand in the benchmark, the way a decoder-only benchmark might. Using our own WritePcx and WriteTarga is simpler and produces realistic files. For Targa I pass 1 as the third argument; it probably selects run-length output, but that still needs a check. If a writer returns zero I skip with an error rather than time a missing file. The temporary name carries the bit depth and extension so the four cases never collide.

Inside the timed loop I call the reader as the loader does. I open the file with _lopen, point g_readBuffer at a static READ_BUFFER_SIZE buffer, and pass nullptr plus an INFO_TEXT_SIZE text buffer. Afterwards I reset g_readBuffer to nullptr so no dangling pointer stays behind for later benchmarks. Whether nullptr is acceptable for the second argument, and whether the readers truly depend on g_readBuffer, I should confirm against the loader. Freeing the image each iteration keeps memory flat at 4000×3000. A null result sets SkipWithError, and GlobalFree of null is harmless.

One parameterised function registered four times with BENCHMARK_CAPTURE covers PCX and Targa at 24 and 8 bits, so I avoid four near-identical bodies. Bytes processed are iterations × width × height × bytes per pixel, the decoded size, which makes throughput comparable across formats whatever the compressed size. The file also needs <random>, <string> and <cstdio> available; the existing IFF benchmark probably already includes them, which I should check.

This only measures; it asserts no output. Still, the skip on a null reader result catches a reader regression. If a round trip comparing the decoded pixels to the generated record does not already exist for these formats, it belongs in the tests.